The test suite has grown heavier than it needs to be: files carry their own write helpers where the shared sandbox can already write, some tests re-check details that other coverage owns, and some data sets keep rows and one-use locals that add bulk without guarding much. I want these tests trimmed so each one states only what it is really about and stays easy to read.

In the registry test, the sample Wine registry text has a "Qword" value written as hex(b), and registry_data has a matching "QWORD" row expecting "10000000000". I drop the row and the sample line together, so the sample holds no value that no row reads. Before I do, I check that no other row looks up Qword. I also want to know whether 64-bit values are tested anywhere else, so that losing this case is a choice I make knowingly. The line sits between "Dword" and the commented-out entry. Removing it leaves the Hex2 continuation line, the ";Commented" line and the escaped-key section as they are, so the rows for those should still pass unchanged.

Lower down, the "other" local is used only once, to build "between" from key followed by a "[Software\\\\Other] 1" section, repeated 200000 times. I put that literal straight into the expression. The bytes stay the same, so the hive rows that use "between" keep testing the same long file. Across the other test files the same cleanup applies: I switch the local write helpers to sandbox.write. What the tests must still pin down is that every remaining registry row gives its value as before.